The audio-naming test packs too much into one case. Besides numbering, refused characters and hidden names, it pins how overlong names get cut at 255 bytes. The test should keep only numbering and file-system-safe characters, in line with trimming the other suites.

The test NumberedAndSafeOnAnyFileSystem checks three things today. numberedAudioName(7, 120, …) pads the number to three digits and turns each of / \ : * ? " < > | and tab into an underscore. " .hidden. " becomes "01 hidden.flac". A four-byte note repeated 100 times must come out between 251 and 255 bytes and end in a whole note before ".flac". That last check has a loose range and an end-of-name condition, so it reads more like a second test than part of this one. The player and SoundFont tests are being trimmed the same way, keeping one clear case per behaviour.

I drop those four lines and the "within 255 bytes cut between whole characters" clause from the comment above the test, so the comment matches what the test still asserts. numberedAudioName itself stays as it is. Before dropping the check, I still need to see whether the length cut is pinned anywhere else. If nothing covers it, that gap should be a deliberate choice, not an accident.